The panel's shown/closed state is passed around as bare booleans, such as `setPanelShown(true)` and `setRunning(false)`. At call sites and in test tables these read poorly. The panel state and the refresher should say in named values what they mean, so the wiring and tests read clearly.

PanelState::setPanelShown takes a bool. It stores it in panelShown_, converts it to PanelVisibility for the runner with a ternary, and passes the same bool to refresher_->setRunning. applyPolledScan returns early when panelShown_ is set. So the state already talks to the runner in PanelVisibility but keeps its own flag as a bool, and the refresher's on/off is another bool. I'll have the state take and store a PanelVisibility, defaulting to Closed, and pass it straight to the runner. For the refresher I'll add a small Loops enum with Stopped and Running instead of handing it PanelVisibility, since the refresher knows about loops, not windows. Only Shown maps to Running.

Every caller changes with this: the window's shown/hidden connections in the app and the benchmark, the refresher's destructor and setInterval, the view's wiring comment, and the tests. The controller test table becomes Closed/Shown rows. It should still pin down that polled scans are dropped only while the panel is shown and applied while it is closed.